When someone offers a single folder, the receiver today sees only the folder's name with a count of entries in which files and folders are mixed together. The offer should read as one folder holding so many files, on both the sending and the receiving side. This should work whether the folder news arrives before or after the offer itself, and older copies should keep working.

Right now a Transfer carries a title, an entries count and a byte total, and nothing says the offer is one folder. The sender knows it is one folder: it gave a single source, and the manifest's first entry is a folder. So I mark the Transfer with oneFolder and a files count, counting entries that are not folders. The receiver only hears the OFFER line, which has no room for that. I would rather not change the OFFER format, because older copies would reject it. A separate FOLDER notice that older parsers simply fail to parse degrades more gently.

Notices can arrive out of order, so a FOLDER notice may come before its offer. In NoteFolder I either tell the waiting offer or keep the notice, matched by token and address. When the offer comes, OnNotice looks among the held notices, takes the match and drops it. The held notices sit in a deque, newest last, and I bound it to as many as offers may wait, so a flood of them holds little memory. The test should send the notices in order and also rotated, and on both sides the offer should read as a folder of three files.